The admin tool's command table does not cover several jobs that people who look after a ledger need. There is no way to keep a rolling set of daily backups. Ledgers made by older versions cannot be brought up to today's table layout. Deleted orders cannot be seen, brought back or cleared out. Each of these should be an admin command and should appear in the tool's usage help. The help text should stay bilingual, Chinese and English, like the existing entries.

The kCommands table maps each command name to its argument synopsis, a Chinese/English description and a handler. Today backup takes only "[FILE] [--force]" and makes a single copy, by default named tallovar-DATE-TIME.mdb. I am extending RunBackup so that a lone "--daily" argument hands off to the daily routine, which writes once a day into 备份/ and keeps 7 daily and 4 weekly copies. I could have added that as a separate command. I am keeping it under backup because it really is a backup, and the backup usage message already gains "| --daily". The table entry has to carry the same synopsis and explain the retention, so the help matches what the handler accepts.

I am also adding two entries. "upgrade" takes no arguments and points at RunUpgrade, which saves a copy beside the ledger first and then applies only the schema steps that are missing. "trash" takes "list | restore N | purge [--older-than DAYS]" and points at RunTrash. I am placing both after import and before lists. The help probably prints in table order, so that position decides where they show up. RunUpgrade and RunTrash have to be declared wherever the other handlers are, probably in the admin command header, and that still needs a look. A test should check that the help lists backup with "--daily" and lists upgrade and trash. It should also check that "backup --daily" combined with another argument does not take the daily path, because RunBackup only branches when the argument list has exactly one element.